The catalogue reader can list a table's indexes and index columns, but it cannot say how tables relate to one another. We need the foreign keys that touch a table, both the ones it declares and the ones other tables declare against it, with columns matched pair by pair, so joins and dependencies can be worked out.

TDBCatalog today offers GetIndexes and GetIndexColumns, which return index metadata. They restrict by owner only when the schema is not empty, and rows come in catalogue order. Nothing describes relationships. A foreign key has no natural place in TDBIndexInfo, so I am adding a struct holding the constraint name, child owner and table, parent owner and table, and two column vectors aligned by key position. Keeping both ends in one record means a caller never has to stitch the child and parent columns together itself. The query reads ALL_CONSTRAINTS and ALL_CONS_COLUMNS, joining the referencing constraint to the referenced primary or unique key through its constraint owner and name. Columns are matched on position.

One method returns both directions, child and parent. This gives the caller the whole picture in one call, rather than two near-identical methods. Edge cases to handle: composite keys must keep position order on both sides. A self-referencing table would match both directions, so the same constraint probably has to be de-duplicated. An empty schema should follow the same owner rule as the other queries. Parent tables in another owner must still resolve.

Tests should cover a single-column key, a composite key with its column order checked, a table seen as the parent, and a self-reference that comes back only once.